Reading a script file into the compiled script's lists depends on more than it should. The parser opens and reads files through the platform layer itself, and it reaches run settings, dates and error reporting through shell services. It should instead use the shared foundation and market-data helpers and the settings table directly.

Three behaviours are also wrong. An error in a strategy formula does not say which strategy it belongs to. A walk-forward "dates" list inside a namespace gets renamed with the namespace prefix. And an item named BarSize is refused as clashing with a keyword or an existing item.

Today the parser reads its own file. `ReadScriptFile` opens the path through the platform layer, refuses files of 4GB or more, reads the contents into a tracked block with four zero bytes after the text, and strips a UTF-8 byte order mark. When something fails it reports with its own message strings and sets `RESULT_FILE_ERROR`. Run settings go through `GetRunSetting` and `SetRunSetting` with `RUNSET_*` indices. Dates go through `OffsetScriptTradingDate` and `ParseScriptDate`. Error codes are bare numbers. I want the file to depend on foundation helpers, the calendar and the settings table, not on the shell and platform layers. So I will replace the reader with the shared `LoadFile(path, &ps.text, &ps.length)`. Before relying on it I still need to check that it keeps the same guarantees: the zero padding the scanner counts on, removal of the byte order mark, the size limit, and reporting failures with the file error result.

For settings, `FinishSettingsSection` will read and write `gSettings` fields directly: `NumBars`, `BarSize2`, `FirstDate`, `LastDate`, `UseLatestDate` and `UseEarliestDate`. The trading-date offset becomes `OffsetTradingDate` over the date list for the script's bar size. Because `BarSize2` indexes `gDateLists`, I clamp it and fall back to list 0 when it is below zero or at `BAR_SIZE_COUNT` or above. That way a bad setting cannot index past the table. The BarSize constant check in `HandleStrategyItem` and the bar-size item handling in `HandleItem` read `BarSize2` as well. The item handling still saves the script's bar size, applies the item, records the result in `walk.itemBarSize`, and then restores the saved value.

Strategy records are moving out of the generic `DefinitionList` into a plain array counted by `gStrategyCount`. So `StrategyAt` bounds-checks against that count, and `HandleHeader` computes the walk index by subtracting `gStrategies` directly. I also want formula errors to name their strategy. After `FillSlot`, I set `target->strategyNumber` to `walk.strategy + 1`, which matches the 1-based numbering that `StrategyByNumber` expects. The compile error path presumably reads that field. I still need to check how it reports the number.

There are two naming fixes in `HandleItem`. First, a walk-forward "dates" item is treated as special, like Filter, Sort and Text, so it is never qualified with the namespace. The walk-forward date list keeps one name everywhere. Second, "BarSize" joins "Sort" as exempt from the keyword and existing-item clash check (error 75). Otherwise a script cannot use that name where the check applies. Both apply only inside the `named && !barSizeItem` branch, so the bar-size word itself is handled exactly as before.

Replacing the bare numbers with names from the compile error table is mostly for readability. 2, 11, 12, 14 and 93 become `ERR_UNRECOGNIZED`, `ERR_NAME_TOO_LONG`, `ERR_NAME_MISSING`, `ERR_BAD_NAME` and `ERR_SORT_NAME`. Codes the header does not name, such as 13, 17, 42 and 75, stay numeric. The file's opening comment will explain that convention, so a reader is not puzzled by the mix. The values must not change, since the table's text is keyed by them.

Other code has to follow. The strategy helpers and the existing strategy tests have to move from `gStrategies.count` and `.items` to the new count and array. There needs to be a way to append and free strategy records now that the definition list no longer owns them. Tests that reset run settings should also zero `gSettings.BarSize2`. A test should pin down four things: a file with a byte order mark still parses; a Settings section with NumBars but no EndDate sets `LastDate` from the right date list; a formula error inside a strategy carries that strategy's number; and within a namespace, "dates" in WalkForward and an item named BarSize both parse without renaming or error 75.